The parse's per-node step array is kept as a hand-packed byte buffer. Every access goes through read and write helpers plus a byte-width constant, and the writer has a special "rising" variant. The code that traces the path back, follows it forward and records the cheapest way at each node is harder to read and check than it should be, and these are the hottest loops. I want the step array to read and write as an ordinary typed array, indexed per node, with exactly the same compressed output.

Today the parse stores each node's step in an std::uint8_t buffer, kStepBytes wide per entry. trace_back reads a step with read_step, prefetches by scaling the node offset by kStepBytes, and writes the reversed path back into the same buffer with write_step. follow_path reads with read_step, and take_cheapest_way records the chosen step with write_step_rising. Each of these hides the element layout behind byte arithmetic, so the in-place reversal in trace_back and the prefetch distance are harder to reason about than they need to be.

I'll give the buffer a proper element type, so parse.steps.get() yields a typed pointer and every access becomes plain indexing. The prefetch becomes steps + (node - kPrefetchDistance), which is now in elements and not bytes, so the 256-node lead keeps its meaning. Writes use a static_cast to the element type. That narrowing is the edge I have to watch. Every value step_length can decode, and the kLongCopy sentinel, must fit the element type, or the cast silently truncates. I still need to check the type's width against the longest short copy encoded in a step. Whatever special handling write_step_rising did also needs a look before it goes away. The in-place argument in trace_back's comment still holds, since it reasons per node: the k-th step from the end lands at steps[n - k], no lower than where it was read. The allocation of parse.steps and any other user of the old helpers must switch too.

Tests should confirm that compressed output is identical before and after on varied inputs. They should cover paths made only of literals, paths that reach the maximum short copy length, and long copies that go through long_sources. They should also include inputs shorter than the prefetch distance, and a round trip that decompresses correctly.